When a slow networksetup write is under way, a connect's proxy set and a disconnect's or quit's give-back can overlap. The Mac can then be left with a mix of the core's proxy and the user's settings, or with a backup that is lost. Proxy operations should run one at a time, in the order they are asked for. After any interleaving, the Mac should hold either the user's own settings with no backup, or the core's proxy with the user's backup on disk. Quitting should give the proxy back within a time limit.

Today stop_connection takes the proxy backup and the mark out of the state and reads the port under the state mutex, then calls restore_system_proxy outside it. A connect that is still writing through networksetup can land after that give-back. It can also still be writing when the backup is taken. Nothing orders these writers. The state mutex can't do it, because networksetup calls are slow and must not run under it. So AppState needs its own owner for the system proxy: a SerialTurns member, proxy_turns, that every backup, set and give-back waits on in the order asked.

Lock order matters. The turn is taken before the state mutex and never inside it. The backup, the mark and the port are then read inside the turn, not before it. Quit needs a deadline. Past the exit limit it gives up, and the backup stays in settings.json for the next start to give back. restore_system_proxy should report whether the write had errors. Tests should hold each set write and each give-back write, run disconnect, connect to another server, quit or a core crash meanwhile, and check the end state and the next start's recovery.